When a computer player discards, the code updates the game state by hand: it lowers the discard-pile top, writes the card's code into the deck, and empties the hand slot. Separately it records the move through a long positional call whose argument order differs between call sites. This happens in every place that moves a card, so state, move history and animation can drift apart. The discard should describe one move, from a hand slot to the next pile position, and have state, history and animation follow from that one description, like the other card moves.

Today `discardCard` reads the slot's rank and suit, decrements `s.discardTop`, stores `slotCode` at that deck index, calls `forgetPick` and `emptySlot`, and then animates. Animating means redrawing backs unless a knock is under way, possibly narrowing pile spacing, computing `spread` from `s.discardTop`, gliding and bringing the card to front. Last comes `recordMove(s, control, kPlaceDiscard, s.discardTop, player, slot, 0, 0, false)`. In that call the destination pair comes first and the source second, an ordering easy to get wrong. The draw and meld paths repeat the same pattern with their own `fillSlot`/`emptySlot` calls.

I will express the discard as a card move: the code, the control, the hand slot as source, and the pile at `s.discardTop - 1` as destination. A shared mover applies it, and the visual work goes in a callback. The other move sites get the same treatment. `forgetPick` has to run before the move, because it reads rank and suit from the slot, and the slot is probably emptied by the mover. Order inside the mover matters too. The callback computes `spread` from `s.discardTop` and redraws backs assuming the slot is already empty. In the current code both happen after the state change, so the mover must apply the state change before it runs the callback. If it doesn't, the pile spacing is off by one card. I need to confirm that in the mover's implementation. The old call passed `false` for the hand-ordered flag, and I still need to check that the mover's handling of that flag matches for a computer hand. The `core/move_history.h` include gives way to the move header.

A test should pin down what a computer discard leaves behind. The discard top should drop by exactly one, and that deck entry should hold the discarded code. The slot should be empty. The recorded history entry should name the hand slot as source and the pile position as destination. Undoing or replaying that entry, if supported, should restore the slot.